The main window always opens at one fixed size, the one from the original design in twips. It ignores the screen it lands on and whatever size the user left it at last time. On a large monitor the picture area is cramped. The toolbar also needs room for one more button, Find axes, and the calibration panel to its right has to move so the two do not overlap. The picture view should scroll when a picture is larger than its area. The zoom box and grid tooltips are fixed strings and cannot be translated. Startup should restore the last window, or open at a sensible share of the screen.

Right now resizeToStart converts a rectangle of kStartWidth by kDesignHeight twips to pixels, adds the menu bar's height, and resizes the window to exactly that. kStartWidth is 11920, a little wider than kDesignWidth so that the whole calibration panel shows. The toolbar is laid out at 6780 by 630 twips, and Picture1, the ScalePanel, begins at x 6775. There are no more controls past the panel on that row.

The toolbar is getting one more button, Find axes, so it gets wider. I'll capture that as a single constant, kToolbarExtra, of 630 twips. That matches the toolbar's height, which is probably about one square button's width. I add it to the toolbar's width, to the panel's x, and to kStartWidth, so the start size still shows the whole panel. One constant keeps the three offsets in step. Editing the numbers inline would let them drift apart the next time a button is added. The picture row below stays where it is.

For the start size, the other subsystem now builds a RememberedChoices object before resizeToStart is called. So the first thing to do is ask mChoices->restoreWindow() and return if it put back a saved geometry. Only on a first start do I compute a size. The design size is still the floor, three quarters of the screen's available geometry is the target, and the whole is bounded by the available area. A small screen therefore never gets a window larger than itself, even if the design size would not fit. Ordering matters here: expandedTo comes before boundedTo, so the screen bound wins. I only resize and leave placement to the window manager, rather than centring by hand. That behaves better across platforms and tiling managers. I use screen() rather than the primary screen, so the size follows the screen the window belongs to. It is worth checking that screen() is non-null at this point, which it normally is for a top-level window once it is created. mChoices has to be built before resizeToStart runs. In the constructor, buildSubsystems comes first and the restore calls come later, which looks right, but I should confirm the order.

With a window that can now be much larger or smaller than the picture, the picture control should scroll. So mPicture gets setScrollable(true). That depends on ImageControl offering it, along with wheel and drag handling, which the tests exercise.

While I'm here, the zoom box items, its tooltip and the grid's tooltip move to tr(). I also fix the tooltip text from "zoom-window" to "zoom window". The object names stay QStringLiteral because tests look controls up by them.

Tests need to pin down several things. The panel no longer overlaps the toolbar. A first start gives a window no smaller than the design size where the screen allows it, and never larger than the available area. A saved geometry wins over the computed one. Existing picture tests assumed the old fixed client size, so the fixture now sets an explicit client size in twips, letting the whole 400 by 300 picture fit whatever share of the screen the window starts with. New tests should cover scrolling a picture larger than the view with the wheel, keys and drags, and check where a known block of colour ends up on screen.